On the luck-draw page, the only way to load a list of numbers is the import button, which always makes the user browse for a file. Other pages let a file be dragged onto them. A text or workbook file dropped on the luck-draw page should go through the same number import, opened on that file, so users can drop a list in directly.

At present btnImportNumbersClick does all the work. It returns when there is no m_importer or a draw is running, copies m_numbers, and calls m_importer->ImportNumbers(numbers) with no file. On success it calls SetNumbers. That call has no way to name a file, so a drop cannot reuse it. I will move the body into a new ImportNumbers(const QString &file) slot that passes the file to the importer. The button then calls it with an empty QString, which probably keeps its old behaviour of asking for a file, though I still need to confirm the importer treats an empty name that way.

In the constructor I register AcceptFileDrops for kTextFileSuffixes plus kWorkbookSuffixes, the same pattern the opt-out list dialog gets, and the drop calls ImportNumbers(file). Because the drop goes through the same method, it also gets the IsDrawing guard, so a drop during a draw is ignored. The header needs the new slot declared.

A test should check three things. Dropping a file calls the importer with that path. The button calls it with an empty path. Neither path changes the numbers while a draw is running.